The output guard misses a clash when two outputs name the same file that does not exist yet, spelled differently relative to the current directory, such as "y.pdf" and "./y.pdf". One output would silently replace the other, so the guard should report them as the same file.

Resolved currently passes the raw path to weakly_canonical and falls back to absolute plus lexically_normal only on error. With a relative path where nothing exists yet, weakly_canonical has no existing prefix to anchor on, so "y.pdf" stays relative. With "./y.pdf", the "." does exist, so it resolves against the current directory and comes back absolute. Both calls succeed, the two results never compare equal, and the guard sees no clash.

The fix is to make the path absolute and lexically normal first, then run weakly_canonical on that. On error I return the absolute form. This way every spelling starts from the same anchored form, and links are still followed wherever part of the path exists. Normalising lexically alone would join "./y.pdf" and "y.pdf" but would still not match an absolute spelling of the same file, so absolute-first is better.

The test needs a case that changes into the temp directory and writes "y.pdf" and "./y.pdf" as two outputs, expecting a clash. Because that case changes the process-wide working directory, the guard test has to save the current path and restore it afterwards so other cases are not affected.